Files handed to the program by the system (double-clicked, or sent while it is already running) are accepted or refused by the last three characters of their names. A subtitle file or a saved cue list is silently ignored, a file named "notes.text" is refused even when it holds a plain script, and a file that no longer exists vanishes without a word. Such files should be recognised by what they contain. Each should land on the same page its own import button would leave it on, and an unreadable file should be reported by name. Separately, "Small" should not hide any of the window's buttons.

Today a file reaching the application through `OpenDocument` or a `QFileOpenEvent` is dispatched by its name alone. The current test pins this: "notes.mytxt" and "a.TXT" are taken, while "list.vxl" and "notes.text" are not, and the window title is the only check. A missing file is ignored with no message. Startup behaves the same way: before the splash window hands off, a path that cannot be read leaves no trace. The converter already maps every extension to an importer, so the gap is in the dispatch the window uses for system-sent files, not in what the program can read.

The fix I want is to choose the importer from the file's bytes first and fall back to the name only when the content says nothing. Extending the name table would be the obvious shortcut, because the old `dispatchbyname` sat right beside `importerbyname`. But a name cannot tell "subtitles.txt" holding SRT from a script, and "list.tab" holding tab-separated cue lines would still be refused. So the doctype side gains content detection, and name-only dispatch for the window goes away. Reading the file also gives a natural place for failures to surface. A file that cannot be opened becomes an error, reported as the path followed by the system's reason, such as "…/gone.txt: No such file or directory". It should not silently do nothing.

The application tests need to say what each kind of file leads to, not just whether the title changed. For each name and content pair I will check the title, the page `ppan1` ends on, the number of cues in `qarray`, and the number of raw rows. The dialogue text under three different text names should leave the window on `page_import` with 7 raw rows and no cues. SRT content under "list.srt" and "subtitles.txt" should land on `page_cuelist` with one cue and 3 raw rows. The same VXL cue line under ".vxl" and ".tab" should give one cue and no raw rows. Between iterations I reset the document with `KNew_Action` and clear `rawrows`, so counts from the previous file do not leak into the next. A `SCOPED_TRACE` of the name keeps failures readable.

For the missing file, the system-event test should expect exactly one message naming "gone.txt" and the cue list still holding its one cue. The startup test should check the full message text and that no window was made. Both must clear `dlg->messages` afterwards, because the tests share one application and run in order.

Titles are now compared through a small helper rather than `windowTitle()` directly. The title probably carries a placeholder or marker, so the raw string is no longer what the user sees. The window tests change the same way, and opening "reel.vxl" there should now show "Cue List - reel.vxl".

"Small" currently sets the content to 600 by 400, which can clip the right-hand keys. It should keep the height of 400 but allow no less width than `cuelistw::minimumcontentwidth`. The test should trigger it twice, once from a resized window, and then map every key (`ktext1`, `kpdf`, `kvxl`, `knew1`, `ksrt`, `kok`, `KNew`, `kparse`, `kmidifile`, `Kedit`, `krenumber`, `kgpo`, `koptions`) into `content` coordinates. Each key's rectangle must lie wholly inside the content rectangle, and a failure should report the key's object name.